Work that belongs to the document rather than to any call (building the page index, checking the declared page count against the page tree, and reading the page-label tree) runs on a meter of its own. That meter is still sized by the file's total length, while calls now get allowances that grow with what they actually read. These document-level tasks should be bounded by the same rule as a call, so that limits are consistent and do not depend on how large the file happens to be. All three tasks should keep their current behaviour when stopped or cut.

Right now `on_own_meter` takes the document only to build `meter::CallMeter own(doc.bytes().size())`. Its allowances come from the whole file's byte count, whatever the work reads. It then sets the meter to one pass, opens a ledger, and tells the test hook what was drawn. Its three callers are `build_page_index`, the probe in `page_count`, and `page_label_tree`, and each passes `*this`.

The meter API is moving away from file-sized counters. The `CallMeter(file_bytes)` constructor is going away in favour of a default constructor. A meter that calls `credit_reads_at_once()` grows its pools the first time a ReadBytes draw arrives for a given key. `find_object` now reports the stored size of each object it reads through `meter::note_read`. Opening and `process_page` already build their meters this way, so the own-meter helper has to follow or it will no longer compile. It should also behave like them: its allowance should grow with what the document-level work reads.

The direct fix is to construct the meter with the default constructor and call `credit_reads_at_once()` on it next to `set_one_pass()`. The document was only needed for the size, so I drop that parameter and update the three callers rather than keep an argument nobody uses. I considered keeping a file-sized floor in addition to the credit. That would bring back the dependence on file size that the rest of the meter no longer has, so I leave it out. The stop flag and the way a stopped build is dropped stay as they are.

There are two edge cases. First, on a one-pass meter an object that is read again is drawn for again, but the credit is keyed, so a second read should not grow the pools a second time. Second, objects taken from object streams leave `stored` at 0, so they probably add nothing through that path. I still need to check how the containing stream's read gets credited. Tests, through the own-meter hook, should show that the page index, the page-count probe and the label read complete on a large file whose page tree is small, with allowances following the bytes read rather than the file size. They should also show that a repeated read does not credit twice.